A database opened by the embedded engine relies on byte-range marks on the database file to keep two processes, each with its own lock folder, from writing it at once. On some file systems those marks are not seen by every process that reaches the file. Examples are a FUSE view of a folder such as bindfs, or an NFS, SMB, AFS, Coda, 9P or Ceph share. There, another user's process could write the same database unnoticed. Such a file should open only when no one but the current user may write it. Otherwise it should be refused with a message naming the file and the file system.

Right now the `LockTableClaim` constructor opens the database read-only and takes an open-file-description read lock at an offset derived from the lock folder (`MarkOf`). It then goes on to decide whether another claim stands in the way. The whole scheme assumes that every process that may write the file sees the same locks. That holds on a local file system. It does not hold when the same file is reached through a FUSE view or a network mount: a lock set through one path is invisible through the other. The check then passes silently, and two engines can work on one file.

I can't test lock visibility from this side, because the other path is out of reach. So I decide by what is known locally. First, `fstatfs` on the open descriptor gives the file system type. I map the FUSE, NFS, SMB/SMB2/CIFS, AFS, Coda, 9P (V9FS) and Ceph magic numbers to a short name that goes into the message, and return an empty string for everything else. That includes a failing `fstatfs`, which leaves the old behaviour in place. Refusing every such file system outright would be simpler. But it would lock users out of their own databases in an NFS home or a bindfs view, where nobody else can write anyway. So the refusal only applies when someone else may write the file.

"Someone else may write" needs care. The world-write bit always counts. The owner's write bit counts when the owner is neither this user nor root; root is left aside because root can write anything regardless. The group write bit counts unless the group is the user's private group. This matters because new databases of the engine are group-writable, and refusing mode 0660 would refuse every fresh database. I treat a group as private when all of these hold: it is the user's primary gid, it is named like the user, and its member list names no one but the user. I look both up with `getpwuid_r` and `getgrgid_r`, sharing one 64 KiB buffer split in half. If either lookup fails, I count the group as shared.

An access list changes what the group bits mean: they become the mask, and named users may hide behind them. Parsing the list would be more work than the question needs. I just check whether `system.posix_acl_access` has a non-empty value, and if it does, a set group write bit counts as writable by others. If `fstat` itself fails, I answer "not writable by others". The mark logic then proceeds as before.

On refusal I close the descriptor before throwing `EFbEnvironmentError`. The message passes the file through `QDir::toNativeSeparators`, along with the file system name. This needs a new text, `SDatabaseOnFileSystemHidingClaims`, with two arguments. It also needs the includes for `grp.h`, `pwd.h`, `linux/magic.h`, `sys/vfs.h`, `sys/xattr.h` and `<vector>`. The test helpers need a way to run a copy through a FUSE view of the database folder, and a way to report when no view can be made.

The test should open the database through a bindfs view at modes 0600, 0660 and 0664 and expect success. At 0666 it should expect exactly the refusal naming the view's path and "FUSE". It should skip when no FUSE view is possible, and confirm afterwards that the database still validates cleanly.